The unsaved-work handling has a few gaps. Locking a colour marks the pattern as modified, but the lock is not kept in the saved file, so closing asks "save?" about nothing. If the user undoes back to exactly what was saved, the autosave recovery copy stays on disk and can later be offered as lost work. There is also no check that every open, new and import command asks first and that Cancel leaves the current pattern alone. The prompt should appear only when real work could be lost, and a stale copy should not survive.

Right now the main window listens to the colour panel's `locksChanged` and calls `recordEditWithoutStep()` on the history, then `changed(Change::Threads)`. The comment there says the file keeps the lock, but the premise of this work is that it does not. I still need to confirm that against the pattern writer. If the lock really isn't stored, that connection only sets the modified flag for a state a save would throw away, and the user is asked to save for nothing. The fix is to drop the connection and let the lock remain a panel-only setting. Layer visibility and the fabric colour do go into the file without an undo step, so they must keep counting as unsaved.

I'm rewriting `EditsNoStepRecordsStillCountAsUnsaved` so its name and body say what counts only "when the file keeps them". Toggling a layer on a fresh pattern, then choosing a fabric on `b.xiu`, must each leave `modified()` true. After that, on `c.xiu`, clicking a swatch and then `lockBox` must leave it false. The order matters: the lock check has to run on a freshly opened pattern, otherwise an earlier edit would hide the result.

For autosave, the recovery copy should follow the modified state in both directions, not just be removed on save. After a point is drawn and the copy is written, an undo back to the save point should make `autosaveNow()` return false and delete `ownPatternPath()`. A redo makes the pattern unsaved again, so the next `autosaveNow()` should write the copy again. The writer runs in the background, so the test calls `store.wait()` before checking the file, and it checks that the file is gone right after the `autosaveNow()` call that follows the undo, with no wait needed. I considered deleting the copy from inside the undo handler. Making `autosaveNow` itself decide from `modified()` seems simpler, because every trigger, the timer included, then behaves the same way.

The prompt before replacing the pattern applies to several commands: `importPicture`, `importCartoon`, `importPhoto`, `importOxs`, `importOtherChart`, `openPattern`, `openOldLibrary` and `newPattern`. One looped test with `SCOPED_TRACE` covers them all. For each command it draws a point, answers Cancel, and expects exactly one logged question, "保存当前绣图吗?|提示". It then checks that cell (2,3) still holds 1 and that the pattern is still modified. This pins both that the question is asked and that Cancel stops the command before any file dialog opens. At the end of each pass I set the answers back to No, so the next pass's `open()` can discard the modified pattern without hanging on a prompt.

Other files change alongside this and need their own tests. The session-end handler has to avoid asking twice, and it should write the recovery copy when no interaction is allowed. The recovery store should offer a copy that has no note, and it should take its own lock robustly. The undo cap has to keep the step the user just undid. Those belong in their own test files. This file only checks what the user sees: when the save prompt appears, and whether the recovery copy exists.